The keyboard, mouse and joystick wrappers over DirectInput each repeat the same acquire, unacquire, release and read-state handling, including the recovery when the device is lost or not acquired. Any fix to that logic has to be made three times and can drift. The message-driven mouse also reports "pushed" buttons through its own override and a separate per-frame array instead of the shared two-sample test every other mouse uses. Devices should share one path for device handling and one definition of "pushed", with no change in the result codes or in how input behaves.

Today `CDirectInputKeyboard`, `CDirectInputMouse` and `CDirectInputJoystick` each write out the same sequence. Acquire and Unacquire check for a null device first. Release unacquires, releases and nulls the device. Poll returns 1 when there is no device, flips `m_index` on success, and on failure re-acquires if the error is `DIERR_INPUTLOST` or `DIERR_NOTACQUIRED`, then clears and returns 2. I'm moving that into a shared header with `ReleaseDevice`, `AcquireDevice`, `UnacquireDevice` and `ReadDeviceState`. Each Poll then flips the index when the result is 0, clears only when it is 2, and passes the code through. That keeps the old contract: a null device returns 1 and clears nothing, and a failed read clears and returns 2. The helper probably needs to keep the lost-device re-acquire, and I should confirm that when I write it. The joystick still has to call the device's own Poll before reading, so that call stays in its wrapper behind a null check.

The mouse side is a second wrinkle. `ButtonPushed` is virtual only because `CMessageMouse` overrides it to read `m_frame`, which Poll fills from `m_pending`. Instead, Poll can write those samples into the same `m_state` pair the base test reads. Each of the three buttons takes 0x80 in `m_state[m_index]` if a press was pending, and zero in the other slot. Then the index flips, so the press lands in the latest sample with an empty sample before it. The base test then reports exactly the presses gathered since the last poll. That lets `ButtonPushed` become non-virtual and const, and lets me delete `m_frame` along with its reset in Clear.

`ButtonDown` stays virtual. The message mouse still answers it from `m_held`, because the sample pair now holds edges, not held state, and must not be read as "down". The wheel still comes from `m_pendingWheel` in the same slot. Only the first three button bytes are written. The fourth should stay as the base Clear left it, probably zero, and that is worth checking. The declarations in the mouse header have to change to match: drop the override, drop `m_frame`, and make the base method const.

Tests should cover several things. A press delivered to the message mouse between two polls reads as pushed after the first poll and not after the next one. A held button without a new press is not reported as pushed. For each DirectInput device, a null device returns 1 and leaves state alone. A failed read clears state and returns 2. A successful read advances the sample pair.